The command-line scanner stops collecting files at the window's fixed table size, and it lists folders on a single thread even when more reading threads are asked for. It should scan trees of millions of files, limited only by memory. Folder listing should use the requested thread count, and the resulting file table and the folder errors must stay the same whatever that count is.

Today DuplicateScanner's default constructor sizes files_ and duplicates_ to kTableCapacity, so every scanner, the CLI's included, caps a scan at that many files. I'll give the constructor a fileCapacity parameter, defaulting to kTableCapacity so the window keeps its limit unchanged. The CLI passes kNoFileLimit (SIZE_MAX) and leaves memory as the real bound. The alternative would be raising the shared constant, but that would change the window's tables too. Once the table has no cap, the CLI's --max-results check also has to stop using kTableCapacity as its ceiling.

In RunScan I also copy request.readingThreads into walk.threads, so the folder walk can list folders ahead of time on helper threads. The walk itself probably still needs work to take folders in order. A test should walk the same tree with 1, 2 and 4 threads, with one folder unreadable, and check that the tables and folder errors match.